Message boxes are answered unattended in two places that drift apart. The platform layer, which shows SDL boxes, and the launcher, which shows Qt boxes, each have their own way of reading KOVRIN_MSGBOX, choosing the answer and formatting the "[msgbox] …" stderr line. The launcher's version already lives in a shared header, yet the platform layer still keeps a private copy that works on raw strings. I want a single implementation used by both, so the rules for the variable and the format of the logged line cannot diverge between the game and the launcher.

Right now the platform message-box file defines plat::UnattendedModeFromEnv and plat::UnattendedLine itself. It maps "yes" and "no" to their modes and any other non-empty value to Default. It builds the caption/text/buttons/answer line, writing '\n' as a literal backslash-n and dropping '\r'. AnswerUnattended then picks IDYES, IDNO or the default answer and turns it into "YES", "NO" or "OK" by hand. The launcher does the same job through launcher::UnattendedModeFromEnv, UnattendedAnswer and UnattendedLine, working on BoxButtons and BoxAnswer enums. That is two copies of one rule, and the platform copy passes the buttons and answer as free-form strings.

The clean fix is to move the launcher helpers into a namespace of their own, unattended, with Mode, Buttons, Answer, ModeFromEnv, AnswerFor and Line. Both sides then include that header, and the platform's private definitions go away entirely. I could instead leave the platform functions and have them forward to the launcher ones. But plat would then depend on a namespace called launcher, and two names would stay alive for one concept. A neutral namespace is the honest home for it.

In the platform code, AnswerUnattended still receives Win32-style ints. So I map yesNo to Buttons::YesNo or Buttons::Ok, and defaultAnswer (IDYES, IDNO, otherwise Ok) to an Answer. I ask AnswerFor for the result and map it back to IDYES, IDNO or IDOK. For an OK box the old code returned defaultAnswer, which MessageBox sets to IDOK, so the result is unchanged. The SDL fallback path, used when no dialog can be shown, keeps using Mode::Default. One detail still needs checking: the old line builder stripped '\r'. The shared Line is documented only as writing line breaks as \n. Whether it also drops carriage returns I have to confirm in its implementation, because the game's texts may contain "\r\n".

Several other places need updating. The launcher's Qt wrapper changes its signatures to the unattended types. Its UnattendedMode helper keeps treating the offscreen and minimal platforms as Default. The launcher tests move to the new names. The platform tests for UnattendedLine and UnattendedMode get deleted, since they would now only cover shared code that already has its own tests. The old message_box_line.h include goes, and the build has to compile the shared source into the platform library as well. That build wiring still needs a look.

The tests should fix the same behaviour in one place. ModeFromEnv returns nullopt for nullptr and "", Yes for "yes", No for "no", and Default for "default" and "1". AnswerFor ignores the mode for OK boxes, lets Yes and No override a Yes/No box, and keeps the default under Default. Line escapes newlines, including in the multi-line German cleanup text. The existing BoxCase tests in the platform suite should keep passing, which shows that the int translation around AnswerFor is unchanged.